When the desktop app is started a second time, nothing useful happens for the user: the running instance does not come forward. A second launch should bring up the office panel of the instance that is already running and pass along the launch's activation token, so the window manager lets that panel take focus. There is a second problem. When XDG_RUNTIME_DIR is unset, the socket always goes under /tmp and ignores TMPDIR. If another user has already created the folder with that name, the app cannot set up its socket at all. It should keep working in that case.

Right now socketPath falls back to a fixed /tmp/tallyloft-UID/tallyloft.sock when XDG_RUNTIME_DIR is missing or not absolute. prepareDirectory only accepts a directory that this user owns and that nobody else may enter. If another account creates that name first, listen can never succeed, and a second launch has no way to find the first instance. I'll build the shared path from std::filesystem::temp_directory_path so TMPDIR is honoured. I'll lstat it and use it only if it does not exist yet, or if it is a real directory owned by getuid() with no group or other permission bits. Because I use lstat, a symlink counts as not ours. In every other case I fall back to homeDirectory()/.cache/tallyloft-runtime. homeDirectory probably comes from the hooks engine header, which is why I include it. Since ~/.cache may not exist yet, prepareDirectory has to create the parent directories before its mkdir of the final 0700 folder. The final folder still goes through the existing ownership and mode check.

For the handover, answer gains a "show" request. It counts only when the object has a "show" field that is a boolean and is true, and only when onShow is set. Without a callback, the request falls through to the existing unknown-request error, so `tallyloft serve` keeps its current behaviour. I validate the token before it reaches an X11 property. It must be at most kMaxTokenBytes long, and every character must be above space and below 127. Anything else becomes an empty token instead of a refused request. I reply {"shown":true} before calling onShow, so the launching process gets its answer even if showing the panel takes a while.

Elsewhere, the shell needs a single-instance helper that tries the socket and hands over or runs, plus the X11 code that sets _NET_STARTUP_ID, and the header comments need updating. A test should pin down several cases. A second launch that starts before the first one listens is still handed over with its exact token. A held lock with nobody answering ends as stuck. An owned 0700 folder under TMPDIR is used. The same folder opened to everyone makes socketPath switch to the .cache path, and when running as root, a folder chowned to another uid does the same.